Tests that need a tick sitting in the UI tick thread's queue (posted but not yet run) currently sleep a fixed time and hope the worker got there. On a slow or busy machine that guess can fail, so the tests are flaky. They need a reliable way to know a tick has really been handed over, without running the event loop.

Today the worker in TUiTickThread::Work bumps PostedSerial, posts the tick to the UI thread as a queued invocation, then relocks and waits until DoneSerial catches up, the generation changes, or the thread stops. From outside, nothing tells whether that post has happened. Tests such as ALateTickAfterAPauseOrStopDoesNothing or ATickQueuedBeforeAPauseDoesNothing sleep for a few milliseconds instead. PostedSerial is not a usable signal, probably because it is set before the post returns, so the event might not be in the queue yet. I'll add a HandedOver counter in TShared. It is set to the serial right after the post returns and the lock is taken again. A public HandedOver() reads it under the mutex. Since DoneSerial only counts ticks that ran, it would not see a tick that was queued and then dropped. HandedOver counts run and dropped ones alike.

The board and play-thread wrappers expose it as TicksHandedOver so the board tests can wait until it exceeds the ticks already run. Tests then poll without processing events and deliver the late tick with sendPostedEvents. When no event loop runs, a value one higher than the ticks run means one tick is waiting in the queue. A test should also pin down that an after-interval start hands over nothing before the interval has passed.